The Vantor editor always opens at its fixed layout size, which looks tiny on high-density displays and in hosts that scale their UI. Users need to be able to choose a larger editor (100%, 150%, 200% or so) from the options menu under a "Zoom" entry. The choice should be remembered between sessions. Without a choice, the editor should follow the host's scale factor or the display's density. An open editor should only change size when the host agrees to resize its window. If the host refuses, the user should be told that the new zoom applies the next time the editor opens.

Today BuildEditorLayout removes all controls and resizes the graphics to kWidth by kHeight whenever Width or Height differ from them. It then loads each built-in bitmap by its descriptor's resource and file. Nothing in this file knows about zoom. The Graphics object seems to be growing a split between layout units (layout_width, layout_height) and pixels (Width, Height, which now scale with zoom()). So the resize check has to compare layout sizes. Otherwise a zoomed editor would look "wrong-sized" on every rebuild and be resized back. The bitmaps also have to be loaded for the current zoom, so I pass ZoomedResource and ZoomedFile with g.zoom() instead of the plain descriptor values. Replacement bitmaps from the config keep their path as before.

The zoom has several possible sources, and I want one clear order. First comes the user's menu choice, editor_zoom_, which is kept in the config under kConfigEditorZoom. Next is the host's scale factor, host_zoom_. Then comes the display density, asked once through DisplayZoom and cached in display_zoom_. An answer that is not a valid zoom percent falls back to 100. WantedEditorZoom encodes that order. ApplyEditorZoom sets the zoom and rebuilds, but only when the percent is valid and differs from the current zoom. That avoids needless layout rebuilds.

The delicate part is who gets to resize the window. PrepareEditorSize runs before the editor opens, and there I apply the wanted zoom freely. With the window already open I do nothing, because changing size behind the host's back leaves the host's frame and our child window out of step. HostScaleFactor rejects non-positive or non-finite factors and maps the rest with NearestZoomPercent. It applies the result at once, because the host asked. A zoom the user chose still wins through WantedEditorZoom.

ChooseEditorZoom covers the menu path. With the window open, I set the new zoom first and then call RequestEditorSize with the new pixel size. A host that queries the editor rect while resizing then sees the new dimensions. While the request runs, zoom_request_pending_ is set, so that a PrepareEditorSize or HostScaleFactor call made during the request does not undo the new zoom. If the host refuses, I restore the old zoom. I still store the choice in editor_zoom_ and the config, and I show a message box saying it takes effect on the next open. Otherwise I store the choice. If the window is closed I set the zoom directly. The rebuild is deferred with RunAfterEvent, because the click comes from the options menu control. Rebuilding inside its own handler would destroy that control mid-event.

Other pieces follow from this. OptionState needs to report the current zoom so the menu can check the right item. RunOptionCommand needs the three kOptionZoom entries mapped through kZoomPercents. I need cmath for std::isfinite. The platform layer must scale popup placement and window sizes, which the Windows graphics code seems to be handling. Header declarations and the new members go in alongside.

Tests should pin down several things. The options menu gains a Zoom submenu whose three items run from 100% to 200%, with the current zoom checked. Choosing a zoom in a rig changes the rect the host reads via effEditGetRect. Clicks land where the controls are in scaled pixels. A refused resize keeps the old size but remembers the choice. A saved zoom is used when the editor opens next. Loaded bitmaps should match the zoomed resources.